Looking up a dialect by language code can give a dialect that belongs to a different language. Plain "sr" resolves to 1050, and a look-up by 1050 gives Croatian. Lule Sami ends up on Northern Sami's code, and Irish ends up on a code the dialect table does not know at all. A Serbian user's locale can therefore pick Croatian resources in a bundle that ships both. The dialect returned for a language code should always be one the table knows as that language. Plain Serbian should mean its Cyrillic dialect, and "sr-Latn" the Latin one.

Today, when GetDialectCodeWithRFC3066BisLanguageCode finds a language row with no sub-tag, it returns DefaultSubLanguage(row.fCode) if the default sub-language is asked for, and otherwise row.fCode. It never checks the result. The table has 154 rows, and a code can stand in several of them (1044, 1050, 1065). Every look-up by code takes the first row. So Serbian's own row carries 1050, which reads back as "hr". Lule Sami's default sub-language computes to Northern Sami's 1083. Irish's computed default is a code with no row of its own.

The fix is to check the candidate code before returning it. I keep it only if the first row for that code has the same ISO 639-1 code as the row I started from. If it does not, I fall back to the row's own code, but only if that code reads back as the same language. Serbian fails both checks, because both 1050 and its default belong to Croatian. For it I return 3098, the Cyrillic dialect, since glibc's sr_RS and CLDR's plain sr mean Cyrillic.

I considered reordering the table so Serbian's row comes first for 1050. That would turn Croatian into Serbian everywhere, which is worse. So I handle it at the row-to-dialect step instead. Sub-tagged rows such as "sr-Latn" 2074 already have their own codes and are not affected. I add a small IsOfLanguage helper built on FindRow.

On the system-language side, Serbian locales need to name their script by modifier, so that "sr_RS@latin" reaches sr-Latn. The header comments should record the Serbian results and state that no language code resolves to 1050 except Croatian.

Tests should pin down the following. "sr", "sr-RS", "sr_ME" and "sr_Cyrl" give 3098. "sr-Latn" gives 2074, "hr-HR" gives 1050, "smj" gives 4155, "se" gives 1083 and "ga-IE" gives 2108. The two-argument "sr" without fallback also gives 3098. A folder-search test should show that Serbian locales never reach Croatian folders.